Several source files each carry their own private copy of a tiny helper that turns a flag into "true" or "false" for trace messages. The spring-loading code and the overlay code both do this. The copies can drift apart, and every new file that traces flags has to write the helper again. Flags in trace output should be written in one shared way that belongs to the logging facility. The trace output itself should stay as it is.

Right now the spring-loading destination defines a file-local boolText in its anonymous namespace and uses it in draggingUpdated to report whether the hovered tab is active and suspended. The overlay manager has an identical boolText for its "bar hidden at render" message. I'm putting a static text(bool) on ReconcileLog, next to trace, so any caller that already logs can format a flag the same way. Then I delete both local copies and call ReconcileLog::text in their place. The output doesn't change: the strings stay "true" and "false", and the message text and field order stay the same. A free function in a shared header would also work. Putting it on ReconcileLog makes it clear it exists for trace formatting and keeps it out of the general namespace.

In this file I'm also renaming the local trace wrapper to springTrace. Its trace name sits right beside ReconcileLog::trace, so a short unqualified trace call is easy to misread as the shared logger rather than this wrapper, which gates on isEnabled and fixes LogCategory::spring. Every call site in the file needs updating: draggingUpdated, draggingExited and activated. The idText helper stays local. The overlay file keeps its own trace wrapper, and I'll probably grep for other boolText copies elsewhere. A test only needs to pin down that text(true) gives "true" and text(false) gives "false". The spring trace messages should read exactly as before.